A placement list made in the program (never opened from a file) can, once Build has written it, be written again over changes another program has since made to that file, without asking. Guard it the same way an opened file already is.

An opened file is already guarded: WriteOutputFile notices when another program has edited it and asks before writing over that. A list that starts empty and only gets an outputPath on its first Build probably has no record of the file's state. So a later Build writes straight over someone else's edit. The fix that fits is to take the same record after a successful write that is taken when a file is opened. A separate check only for made lists would drift from the opened case. I still need to look at whether taking that record makes OpenedFromFile or HasUnsavedChanges treat the list differently, since OpenPlacementFile picks its question on OpenedFromFile.

The test belongs beside the existing opened-file case. It should make a list with an outputPath in the temp folder and assert that the first WriteOutputFile succeeds. Then it overwrites "made.csv" with "theirs" and answers No. The test pins down that the second write returns false and raises exactly one message.